Today calvaro-calc treats every problem either as a refused input or as a usage error. When the output cannot be written, for example on a full disk or a closed pipe, it keeps computing and reports nothing useful. A repeated option such as --ph 7 --ph 8 is not refused as a usage error either.

The tool should stop on a write failure and exit with a distinct status and a message on the error stream. It should treat a repeated or out-of-range value as a usage error. Scripts must be able to tell these cases apart.

Adding a command should mean declaring it once, without editing the runner's parsing code.

Right now the header declares three exit statuses: success, input failed, and usage. RunCalvaroCalc takes only the arguments and the two streams, so it always uses the built-in CalcCommands() table. Parsing is hand-written: FindOption scans the command's options, and ParseNumber returns nullopt for anything that is not a finite number. That means 1e400 and 1e-400 are not reported as being out of range. I'm replacing the hand parser with a CLI11 parser built from each TCommand declaration. It collects every value an option receives, so a repetition can be refused instead of silently keeping one value.

A write failure on the output gets its own status, kExitOutputFailed = 3. After it, no further input is computed, because the remaining records would be lost anyway. I'm adding an overload of RunCalvaroCalc that takes a command table and a list of record trailers, plus CalcUsage(commands), so tests can drive the runner with their own declarations. The header therefore has to include RecordTrailers.h.

Tests should pin down several things: status 3 and a message when the stream fails; status 2 for a repeated option; an out-of-range message for 1e400; and usage text built from a custom table that shows an option with a default in brackets.